The benchmark source for reading LAS/LAZ files, and several other sources in the tree, don't follow the project's formatting conventions. Include blocks are split and out of order, some lines run far past the usual width, and some one-line function bodies don't match the surrounding code. Running the formatter over these files produces a diff, so any real edit to them arrives mixed with whitespace and ordering noise, and a format check would flag them. The files should be brought into line with the formatter's output, with no change to what the code does.

In the benchmark file, `<fcntl.h>` and `<unistd.h>` sit in their own block after the standard headers instead of with `<benchmark/benchmark.h>`. Among the project headers, `lasread/writer/las_writer.h` comes before `lasread/detail/point_source.h` and `lasread/las_reader.h`, which is not sorted order. In `WriteUncompressedCopy`, the `extraBytes` cast and the comma-joined `for` loop over scale, offset, min and max are each a single very long line. `BM_FreadLaz` and `BM_ReadLaz` are written with one-line bodies. The other files have similar issues: a stray blank line before a namespace close, misaligned trailing comments, and overlong `for` and `if` lines. None of this is a bug. The code simply does not match the formatter's output.

I'll run the formatter with the project's settings over the affected files rather than fixing them by hand. That gives output a format check will accept and that later runs won't churn. Hand edits would probably leave small differences the tool would then rewrite anyway. The result is that the system headers join the first angle-bracket group, the `lasread` headers are sorted, long expressions wrap, and short functions get multi-line bodies.

The main risk is reordering includes. `<fcntl.h>` and `<unistd.h>` probably have no ordering dependency on the C++ standard headers. Moving `las_writer.h` after `las_reader.h` only works if each header includes what it needs, so I should confirm the build still succeeds. The wrapped `for` body stays one comma-expression statement under the loop, so all four assignments still run each iteration. Nothing is tested for formatting as such. The checks are that the project still builds, the benchmarks still run, and a formatter dry run over these files reports no further changes.